The test sources are formatted inconsistently. Some long assertions are wrapped by hand at odd points, trailing comments are aligned with extra spaces, tiny helpers are spread over several lines, and one namespace closing comment has only a single space before it. The tests should follow the project's standard formatter style, so that running the formatter changes nothing and later reviews show only real edits.

In this display-fill test file there are two spots that do not match the formatter. The `EXPECT_NE` that searches `TraceText()` for the "PalNumToRGB(DWORD dwPalNum) Err dwPalNum = 300" message is split over two lines, but it fits within the column limit, so the formatter joins it. The trailing comment "cleared, alpha included" on the `ReadPixel(&keyed, 15, 5)` check is padded to line up with its neighbours. The formatter wants exactly two spaces before a trailing comment, so that padding goes.

This is a whitespace-only pass, so no behaviour changes. Every expected value, pixel coordinate and trace string must stay byte-for-byte the same, which matters most for the Japanese trace text in the recovery test. I am not hand-editing a style. I am running the formatter across all the test files together: the recovery tests, the batch tests and the flow record tests. That way single-line short functions, wrapped designated initialisers, if/else bodies on their own lines and two-space namespace comments all come out the same way everywhere. The check afterward is that a second formatter run is a no-op and that the test suite passes unchanged.